A struck-through price label does not draw its line through the text it actually shows. When a long price is cut to "…" or shrunk to fit a narrow label, the line should stop where the drawn text ends. It should not run out to where the whole price would have reached, and it should never pass the label's right edge. The same should hold for centred and right-aligned labels. A strike that overruns or misses the visible glyphs looks broken on order and product screens, so the line should start and end with the drawn text, within about a pixel.

StrikeThroughLabel exposes currentStrikeRect(). The existing test checks only that it turns null when strike-through is disabled. Nothing checks where the line sits relative to the glyphs that really get painted. I suspect the rect comes from the full text's metrics in the label's base font. That would not match what the label paints once its text has been elided to "…" or fitted down by setShrinks. Alignment matters as well. A rect measured from the left edge would be wrong for centred or right-aligned text, even when the whole price fits.

The most reliable reference is what gets drawn, not another calculation. The test support already has DrawnText::of(), which records the runs a widget paints along with their rects. I'll take the union of those run rects as the drawn span and compare its left and right ends with the strike rect, allowing one pixel either way. Computing the expected span in the test from QFontMetricsF would repeat the label's own logic and could agree with it even when both are wrong.

The cases to pin down are a long price cut at 50 px, a short whole price at 120 px, the long price shrunk into 70 px, the cut price centred, and the whole price right-aligned. All use a 15 px font so the cut cases really do cut. Each case also asserts that the strike's right edge is within the label width and that the drawn span is not empty. Otherwise a label that draws nothing could pass.

In the label itself, the strike rect probably has to be derived from the same shown text, fitted font and aligned text rect that paintEvent uses. Both should probably come from one helper so they cannot drift apart. How it is computed today still needs a look.